JIS (ISO-2022-JP) input only gets whole-block vector conversion to Shift-JIS, EUC and UTF-8 on machines with 512-bit vectors. On AVX2-only machines it falls back to the slow per-byte path. The other codes already have a 256-bit path. JIS should get one too, converting the same 64-byte blocks with exactly the same results: the same escapes, pairs, line-end stops, carried state and bytes taken. This matters because many machines lack AVX-512. A second copy of the block logic should not be left to drift from the first.

store_jis_blocks_widest does all of its per-block work inline with 512-bit masks. It loads three shifted views of each 64-byte block and builds esc, kanji_in and one_byte masks from them. From those it finds the kanji text and the escape bytes, then the pair leads. Its bad mask covers unknown escapes, high bytes, pair bytes outside 0x21–0x7E and a lead with no trail. It adds leads at 0x75 and above when the target is Shift-JIS. After the loop it finishes a pair that straddles the last block, skips the rest of an escape, and backs off from a trailing CR. None of the mask algebra depends on the register width once each class is a 64-bit bitmask, but right now it is tangled with the AVX-512 compare calls.

I want a 256-bit variant that processes the same 64-byte block in two halves and joins the 32-bit masks. Copying the body would leave two versions of subtle carry logic to keep in step. So I'm moving the width-independent parts into a shared header. JisBytes holds the seven raw byte-class masks, and jis_block_units turns them plus the carry into leads, escapes, bad and whether the text ends in kanji. jis_carry_after builds the next JisCarry, and jis_blocks_end does the tail handling. JisBlocksInto moves below JisCarry so it is declared alongside them. The widest function then only computes masks, calls these helpers and keeps its own stores. The wide function does the same with wide_mask and wide_join.

The into_sjis constexpr goes away, and jis_block_units takes a plain bool. That is fine because it is hot, inlined code with a constant argument. jis_blocks_end takes into as a runtime value too. Its Shift-JIS branch keeps the row-parity formula, and its EUC branch keeps cell | 0x80. UTF-8 still writes nothing for the trail, because store_pairs_as_utf8_widest emitted the whole pair from its lead. The far mask needs some care. Before, it was a compare of the byte at 0x75 or above, applied only to leads. Now the widest path still passes _mm512_cmpge_epu8_mask, and the wide path uses a range of 0x75–0xFF, so the two agree. next_jis is now passed whole and masked to its top bit inside jis_block_units, as the old code did inline. The 'B' compare on the third byte is shared, which only saves work.

Edge cases must stay intact. An escape begun in the last one or two bytes of a block sets carry.escape to 3 or 1. A lead at byte 63 borrows byte 64, at[64], which the next_jis top bit checks. A CR as the last byte stored must be un-stored so its LF is not judged lone. And n == 0 must still return 0 without touching the carry. jis_carry_after builds a fresh JisCarry, so it relies on that struct having only kanji, escape and trail, which the header shows.

Beyond this file, the wide template needs a declaration next to the other wide prototypes. The VectorStep specialisations for JIS into each writer need a wide_blocks member, and the Shift-JIS and EUC ones are where I'm adding it. I should check that the UTF-8 writer gets one as well and that the dispatcher picks wide_blocks when AVX-512 is absent.

Tests should run JIS input through both paths and require byte-identical output, bytes taken and replacement counts. The inputs should put escapes, pair leads and CRs at block offsets 62, 63 and 64, and at the 31/32 half boundary the wide path joins at. They should also cover rows past 84 into Shift-JIS, ESC ( J and ESC * B, unknown escapes, and high bytes, so every bad-mask term stops the loop at the same block.